The code in the app-context model and the files around it does not follow one consistent layout. Some function bodies sit on the same line as their signature. Switch cases put the return on the same line as the label. Some statements run past the line width that the rest of the project keeps to. In the tests, the header under test is mixed in with the other includes. Bring this code into the project's standard formatting so reviews and diffs stay readable. Behaviour must not change: JSON parsing, enum text and tests stay exactly as they are.

At present several one-liners pack a body onto the signature line: textJson, AppContext::fromJson(const Json&), and in the sibling code DecimalConverter::toJson. The switch statements in roundingRuleJsonText and toString(RoundingRule) put each return on its case line. A few calls, such as the objectList lambda in readModifiers and the optional settings assignment in AppContext::fromJson, run past the column limit. This is what the formatter's configuration produces with short functions and case labels allowed on a single line and a wider column limit. The goal is the style where bodies always break, case returns go on their own indented line, and long expressions wrap. The wrap points here line up with the objectList call's opening parenthesis and indent a braceless if body on the next line.

Hand-editing a few spots would leave the rest inconsistent and would drift again. So I am applying the style to everything it touches: this model file, the decimal converter, the text-item name switch, and the two test files. The formatter also sorts includes with the main header first. That moves app_context.h and service_app_context.h to the top of their tests, set apart by a blank line. I need to confirm that those headers compile standalone, since they are now included before gtest and Qt. If either relied on something pulled in earlier, it would now fail to build. That is worth checking rather than assuming.

Everything is whitespace and line breaks. The braceless if with its body on the next line keeps the same meaning, and the switch fallbacks ("Down" and the empty string) are untouched. No new test is needed. The existing cases for roundingRule values, settings, order parsing and isPaymentScreen should pass unchanged. A clean build of those tests is itself what shows the include reorder is harmless.